When the program is installed into a writable prefix such as ~/.local/bin, it writes its settings files right next to the executables there. An installed program should keep its settings in the user's settings folder even if its own folder is writable. A build tree or portable copy should go on keeping settings beside the program.

Right now ChooseSettingsFolder sends settings to UserSettingsFolder only when the appdata switch is given or IsWritableFolder(FProgramFolder) fails. A system install in /usr/bin is not writable for the user, so it already ends up in the user folder. A user install in ~/.local/bin is writable, though, so the settings, and probably the thumbnails and a diary's other files, end up among other programs' executables. Writability is the wrong test. What matters is whether the program runs from an installation. I'll treat a program folder named "bin" as installed and make that a third reason to choose the user folder. A build tree or portable copy is not named that way.

I'll declare the predicate in the header so tests can call it, and update the comment on ChooseSettingsFolder. One edge case is a trailing slash: "/usr/local/bin/" has an empty filename, so in that case I take the parent's filename. Names like "binaries", other folders, and an empty path must not match. The fallback to the program folder when the user folder can't be created stays the same. The tests should cover a writable ~/.local/bin whose ini file goes to XDG_CONFIG_HOME, plus a table of folders that are and are not installed ones.